The viewer can build the surface by a second eversion method, the ruled one with 2 to 5 lobes and some of them shown as lunes, but the interactive viewer has no way to reach it. I want a right-click menu entry that switches between the corrugation and ruled methods, reachable from the menu only and bound to no key. While the ruled method is active, the strip keys should change its lobes and the lunes shown, and leave the corrugation strip settings as they were. Switching back should rebuild the corrugation surface. This needs tests.

Today the commands module has a second menu array, `originMenuEntries`, after the main `menuEntries`. It holds four items: cycle colours by origin, cycle see-through bands, toggle graticule and toggle orthographic view. Their ids run from 91 to 94, and no key reaches them. The existing test checks three things: the ids of both arrays are unique; every key binding of kind Command has a menu id below the first appended id; and each appended entry cycles or toggles the look as expected. `applyCommand` knows nothing past 94.

The method switch fits the appended block, because it is menu-only like the others. So it becomes a fifth entry, id 95, labelled "Switch Eversion Method (corrugations, ruled)". `applyCommand` flips `mesh.method` between Ruled and Corrugations through `setMethod`. Once that entry is in, the name `originMenuEntries` is wrong, since the method has nothing to do with the origin look. I could add a third array, but the main program would then need another loop to add the entries, and the test would need another range check. Renaming to `addedMenuEntries`, with the count going from 4 to 5, keeps one array and one loop. The header comment needs updating to mention the method. The GLUT setup in the main program and this test have to follow the rename. The existing look assertions stay as they are, with only the array name updated. The "no key below" check then also covers 95, because it compares against the first added id.

The more delicate part is the strip keys. Page Up and Page Down change the total, and Up and Down change how many are shown. With the ruled method they should act on `lobes` and `lunesShown`. The behaviour I want is this. Page Up and Page Down move the lobes within 2 to 5. The lunes shown move by the same step, so the number of hidden lobes stays the same: from 5 lobes with 3 lunes, Page Down gives 4 lobes with 2 lunes. Up and Down move the lunes shown between 1 and the current lobe count. At every limit the key does nothing rather than wrapping. The key handling itself, `pressSpecial` and whatever it calls, probably needs a look to make sure it branches on the method and does not also touch `totalStrips` or `stripsShown`.

For the test, I start from a default `AppState` and apply command 95. I assert the method is Ruled before going on, because everything after depends on it. Then I drive a table of key and expected (lobes, lunes) pairs. The table has to cover the edge cases: both lobe limits, the lunes capped at the lobe count, the lunes floored at 1, and the lunes following the lobes down while some are hidden. After the sequence, the corrugation strips should still read 8 total and 8 shown. That is presumably their default, so the test also shows that the ruled keys left them alone.

Last, applying 95 again should return to Corrugations with `mesh.dirty` set. That checks that switching really asks for a rebuild instead of keeping the ruled geometry.

Alongside this, the export path and the link format learn the method, lobes and lunes. There, `--strips` is refused with the ruled method, and the strips-shown value becomes lunes shown. Those parts have their own tests. This file only covers the menu and the keys.